The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. They should be brought back in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

In open_video_writer, the FileError thrown with EINVAL builds its message from one long concatenation: the FourCC text, the fps formatted with cv::format("%g", fps), the frame size, and the closing text. The wrapped line that starts the message runs past the column limit the formatter enforces. Related sources drift the same way. Some lines are too long, some are split when they would fit on one line, and includes are out of order. So the fix is to run the formatter over them rather than tidy each spot by hand. The break should fall just before cv::format, as the formatter places it.

This is layout only. The string pieces, their order, the error code and the path passed to FileError all stay the same, so the message a user sees is byte-for-byte unchanged. There is no new logic to test. Probably the right check is that the formatter reports nothing on these files and that existing tests of the error message still pass unchanged.